orn10ctl can only reach instruments through a local serial device or COM<n>. Many sites put the RS-485 line behind a serial port server or a MODBUS TCP gateway, so the tool cannot be used there. The port argument should also accept rtu+tcp://, tcp:// and rfc2217:// addresses. Answer timeouts need an adjustable network margin, set with --net-timeout, because round trips and split responses make answers arrive later. When a connection fails or drops, the printed reason should be clear: refused, no route, unknown name, timeout, closed by the peer, or wrong protocol.

Today TCtlLine builds a master around a serial path. Open() calls mb_.Connect() and registers a readable watch on mb_.ComHandle(), so incoming bytes are taken as they arrive. Transact() sets deadlineMs_ to now plus the time the answer must begin within. NoteAnswerBegun() pushes that deadline to now plus answerMs_ once bytes appear. Every one of these numbers assumes the bytes travel on a local wire. Nothing in the class knows that the "port" may be a host somewhere on the network.

Over a network, two things break. First, the timing is wrong. A round trip, plus a server or gateway that hands the answer over in pieces, adds delay that the wire-time arithmetic knows nothing about. A healthy instrument would then look silent. The fix is to give the master a network allowance, clamped to 0–60000 ms to match the option's range. Both deadlines, the first-byte one in Transact() and the one NoteAnswerBegun() extends, then grow by mb_.AnswerAllowance(). I ask the master for the allowance rather than keeping my own copy because the master knows whether the line is actually networked. Probably it returns zero for a plain serial device, which leaves serial timing unchanged. The call to SetFTimeout still passes answerMs_. I expect the master to apply its own allowance to its internal wait, but that needs a check in the master.

Second, the handle to watch is no longer fixed. For a socket, the readable descriptor may only become valid once the connection completes, or it may change after a reconnect. That is presumably why the master exposes ReadableHandle() in place of ComHandle(). I am splitting the watch setup out of Open() into Watch(). It keeps the existing watch if its fd still matches. Otherwise it drops the watch and registers a new one, unless the handle is negative, in which case nothing is watched. I call Watch() in each runUntil tick before NoteAnswerBegun(), so a handle that appears or changes mid-transaction gets picked up. The other option was a callback from the master whenever the socket changes. That couples the two classes more tightly, and the existing per-tick check in runUntil is the natural place for it. The cost is one comparison per tick.

Error reporting needs its own text. std::strerror gives terse or misleading messages for ECONNREFUSED, EHOSTUNREACH/ENETUNREACH, ETIMEDOUT, ECONNRESET and EPROTO. It also has nothing for NetNameNotFound, a name-lookup failure that is not an errno at all. NetFailureText() maps these to translated explanations that suggest what to check, and falls back to strerror for anything else. It wraps translate("orn10ctl", …) and std::strerror, which is why texts.h, <cerrno> and <cstring> are needed. OverNetwork() answers through IsNetAddress() whether the configured port is a network address. Presumably the error path uses it to pick NetFailureText over the serial advice, and that call site still needs a look.

Elsewhere, option parsing has to validate network addresses and accept --net-timeout. The help text needs to describe the three schemes and explain that the margin applies to both the first-byte and the per-answer timeout. The exit-code description for 3 has to cover lost or refused connections. The GUI port list and its advice table get the same error cases. PortLabel() and PortDevice() should pass a URL through unchanged. I should confirm that PortDevice() does not turn it into a COM path.

Tests should pin down several things. The first-byte deadline equals firstByte plus the allowance, and the extended deadline equals answerMs_ plus the allowance. With a zero allowance, the deadlines match the serial computation exactly. An out-of-range netAllowanceMs is clamped to 0 or 60000. Watch() leaves an existing watch alone when the fd matches, replaces it when the fd changes, and removes it when the handle is negative. NetFailureText returns its own text for each listed code and strerror for any other.